The refused-after-write tests cover departments, headings and the chart of accounts. They do not cover the member register or the pledges form it opens. In both places a first save can succeed and a second one then gets refused by the database. After that, the screen may be showing a different member or year than the one the user thinks they are acting on. Nothing today checks that such a refusal leaves the data alone. Both the ward change and pledge saving need coverage: other members' rows must stay untouched, and a save with nothing typed must change nothing.

Each case in the `Cases` table follows the same pattern. It runs `setUp`, performs a `write` that succeeds, and then attempts a `next` write, which I read as the write the database refuses. It snapshots the relevant table through `books`, and hands the before and after rows to `check`. The member screens have no entries yet. I want three:
- a ward change followed by another ward change, on the register;
- a pledge save followed by a save with nothing typed, in the pledges;
- a pledge save followed by choosing another year and saving.

For set-up I add Cronje (M002, W2) and Adams (M003, W3) beside the books' existing M001. I also give M001 a pledge of 10 every month this year on Offerings. The register sorts by name, so row 1 should be Botha. I move the grid's current cell there and assert that the member number in `MemberNoColumn` reads M001. That way a wrong ordering fails loudly in set-up rather than producing a misleading verdict later. The `books` readers are plain ordered selects: member number and `Wyk` from Members for wards, and member, year, account, M1, M12 and `Special` from Promises for pledges.

A ward change is a right-click on the current row's `RegisterNameColumn` with the input dialog answered in advance. The second ward change has a subtlety. After the first write the register probably rereads, and the current row may no longer be Botha. So the second step records whichever member is shown at that moment in `m_shown` before clicking. The check then removes that member's rows from both snapshots and compares the rest. It also compares the row counts, so a refusal that drops or duplicates a member still fails. I cannot use the plain `nothingChanged` check here. The first ward write really did change Botha, and whether the refused one partly landed on the shown member is not what this case is about. What matters is that nobody else was touched.

The pledges form is modal and is opened by the register's "Promises" action. The existing `inDialog` hook is built around the settings dialog. Here, though, each step has to open the form afresh and act inside its event loop. So `inPledges` starts a 5 ms timer parented to the menu and then triggers the action. The timer waits until the active modal widget is a `frmPromises` and runs the step there. The helper deletes the timer afterwards and fails with a clear message if the form never appeared; otherwise a hung test would be the only clue. The first write puts 20 into the pledge grid's cell at row 0, column 3 and clicks `cmdPost`.

Both follow-up saves type nothing, so `nothingChanged` is the right check: a refused save of unchanged values must leave Promises exactly as it was after the first write. In the year case I click `optYear1` before saving. That pins down the risk that choosing another year copies this year's figures into that year, or writes under the wrong year. I record `txtMemNo` into `m_shown` in both cases, so a failure message can say which member the form was really on.

The test needs includes for `MemberListGrid` (the column constants), `frmPromises`, `GridArray` (for `Array()->setValue`) and `DataGrid`. The member picker's filter change is being reworked alongside this so that a refused reread keeps the old filter and list. The register's own handling of a failed reread probably needs the same look, since these cases assume the current row stays meaningful after a refusal.